Gorvane is installed set-user-id root so it can reach the game's data folder, but it is started by an ordinary user and should act only for that user. Today it takes that user's whole environment and command line as given, and reads the game's pictures and font with root's reach. When started by someone other than root, it should keep only the environment a window and the game need, and pass Qt no command-line options. It should also read the game's files only as the starting user could. A start from a root shell should behave as before.

Right now main reads USER, logs the ids, becomes root, asserts getuid() == 0, installs the exception handler and hands argc and argv straight to ui::applicationMain. Nothing in main records who actually started the program; only the library notes the user when it is loaded, before main. The environment and Qt's own command-line options, a plugin folder among them, come from that user unchecked. Images and the font go through ui's reader straight from the path. Dropping root altogether is not an option, because the data folder belongs to the game's user. So I decide at the very top, while getuid() still reports the real user, whether we are acting for another user. In that case I trim the environment before anything reads it, then call TBKFileSource::rememberRealUser() before setuid, because after it the real user is gone. The library also notes the user at load time, so this call is a second, explicit record.

Pictures and the font go through ui::setFileReader, backed by TBKFileSource::contentsOfFile. A TBKException is mapped to nullopt, so a refused file behaves like a missing one instead of crashing the UI. Gorvane reads no options of its own, so for another user I pass only a program name. That argv is static because Qt may keep the pointer. A root shell keeps the full argv and environment. I still need to check that USER survives the trimming, since the logging reads it afterwards. The test should pin down that Image::fromFile and GSFontAddFromFile ask the installed reader for each file, and treat a refusal as absence even when the file exists. It should also check that clearing the reader restores direct reads.